Several test files for the flash library each define their own private copies of the same helpers. One parses a movie from bytes, one writes a movie back to bytes, and one returns the message key of the library error a piece of code throws. The copies differ a little: one takes a file name, and the error helper takes raw bytes in some files and a callable in others. I want a single shared set of these helpers that every test uses the same way, so the tests stay consistent and a change to how movies are read or written happens in one place.

Right now the button test file has an anonymous-namespace `read` that wraps `flash::FlashFile::parse` with a fixed name "t.swf" and an istringstream over the bytes. It also has a `write` that calls `generate()->toBytes()`, and an `errorKey(const Bytes&)` that reads, writes, and catches `QEException` to return `getMessageKey()`. The text field test has the same three functions. The reader test has a `read` with an optional name parameter, because one case parses as "dir/x.swf" and checks the error's parameters. Its `errorKey` takes a `std::function<void()>`. The text tag test has `read` plus the callable form of `errorKey`. These copies have drifted apart, and the bytes-taking `errorKey` always bakes in a read-then-write step.

I'll move these into test support headers next to MovieBuilder and SwfCheck. One header covers reading and writing movies. The other covers the error-key helper. I'll name the functions `readMovie` and `writeMovie` rather than keep `read` and `write`. Generic names like those sit badly in a shared header pulled into files that also use streams and POSIX-ish names. `readMovie` keeps the optional name argument, so the "dir/x.swf" case in the reader test still works. For the error key I'll keep only the callable form, since it is the more general of the two. The old bytes form was just "read then write and catch". I'll add a small `rewriteMovie(bytes)` to the movie IO header for that, so the hostile-bytes loops become `errorKey([&] { rewriteMovie(c.swf); })`. That keeps the error helper independent of movie parsing and keeps each call site readable.

One thing to watch is that the old bytes-based `errorKey` in the button and text field files did both read and write. So `rewriteMovie` must parse and then generate, or errors raised only during generation would stop being caught and the expected keys would change. It also has to return normally when nothing throws, so cases expecting an empty key still pass. The callable `errorKey` must only catch `QEException`. Any other exception should still escape and fail the test, as before.

Beyond the four test files, the button file includes "flash/parser/KeptTag.h" but uses `flash::KeptDef`, so I'll include "flash/parser/KeptDef.h" instead. The reader test includes KeptTag.h too, and I'll drop that include. The reader test also gains an `offsetAfter` helper for its tag table expectations. It formats the size of an empty `TagList().movie(1)` plus the given tags' byte count as "0x…" hex, matching how the reader reports where a tag starts. Other test files may still carry their own copies, and I should grep for `FlashFile::parse(` in tests to catch them. The new headers also need to be in whatever build list the test support sources use. The includes of QEException and sstream in the edited files may no longer be needed, but leaving them is harmless.

No behaviour of the library changes, so the existing tests are the check. The round-trip assertions `writeMovie(*readMovie(out)) == out` must still hold. The hostile-byte tables must yield the same keys, including "readPastEnd" and "wrongCharacter". The header checks must still report the file name parameter for "dir/x.swf". If all of those pass unchanged, the helpers are faithful replacements.

The part I'm least sure of is that every file used exactly the same parse call. The button and text field versions used `flash::` qualification, and the reader and text tag ones relied on `using namespace flash`. These are equivalent, so a single namespaced definition in the header is fine.